The program keeps its running state in a long list of separate global variables: the field size and generation, the cell pitch, colours and grid setting, the window's resize and paint flags, the interface language, the help file, and the field-options memory. Nothing says which belong together. Tests that change one of them, such as turning the grid off or using a smaller cell size, have no simple way to return everything to its start state, so one test can affect the next. The state should be grouped by purpose, each group resettable to its start values, with behaviour unchanged.

Right now the main window tests read and write loose globals in the Life namespace: ResizeGuard and SkipNextPaint for the window's own bookkeeping; FieldCols, FieldRows, Generation and NextPlane for the simulation; CellSize, PanelWidth, StatusBarSpace, FieldPixelWidth, FieldPixelHeight, CellColor, FieldColor, LineColor and GridOff for how the field is drawn. The display header declares the colours and GridOff as separate externs, and the rest are declared elsewhere. Tests like gridOffKeepsBorderAndSeparatesCells and cellSizeTwoPutsCellsOnOddPixels set GridOff or CellSize and just leave them set, so the next test sees whatever the previous one left behind unless something restores every variable by hand.

The root cause is that the state has no shape. Resetting it means knowing every variable and its start value, and the start values live in separate definitions far from any reset code. I want each concern to be one object with default member initialisers, so that assigning {} to it gives exactly the state at program start. For display state that is a TDisplayState named Drawing, holding CellSize 10, PanelWidth 100, StatusBarSpace 15, the two pixel sizes at 0, the three colours at their documented defaults and GridOff false. The simulation state goes into Engine, the window flags and Language into Shell, the help file path into Help, and the remembered field-options choice and window width into FieldOptions.

I am choosing not to keep the globals and add a reset function that lists them. That list would drift whenever someone adds a variable. One big struct for everything would also be wrong, because it mixes the engine, which needs no window, with the shell, which does. Splitting along those lines also lets the geometry part of SetUpField work without a window. That is why the display header also declares a SetUpFieldGeometry that takes the client size in pixels, even though this test file keeps calling SetUpField.

The types have to stay the same as before, or the test comparisons will change meaning. CellSize stays std::uint8_t, so the tests keep their int() casts, and the other test that compares it against std::uint8_t(10) still works. FieldPixelWidth and FieldPixelHeight stay std::uint16_t. The colours stay std::uint32_t with red in the low byte, because Argb converts them through ProgramColorToArgb. Generation must still compare equal to plain integers like 57 and 9. SetUpField must still leave Generation alone. The Engine.NextPlane check in setUpFieldEmptiesPlanesAndScreenButKeepsGeneration depends on both planes still being cleared.

Every reference has to move to the new names: all of the program source, this file, the settings round-trip test (which also touches Language, SurviveSet, BirthSet and HelpFile), and the field-options test (which touches CommittedSizeChoice and LastWindowWidth). The settings file format should not change. That test still expects the INI to start with the same header bytes, and its values should reload into the matching fields. Whether the per-test setup should now reset each group by assigning {} still needs a look; it would probably be the natural place to do it.

The tests here should pin down that nothing visible moves. At the design client size of 534 by 374, the field should still be 43 by 35 cells and 430 by 350 pixels. A cell size of 2 should still give 217 columns. Grid lines, borders and cell pixels should land exactly where they did. StatusBarSpace and PanelWidth should still drop to 0 and come back to 15 and 100 when the view items are toggled. SkipNextPaint should still be cleared after one skipped paint. The resize guard should still be what allows SetClientSize to take effect.